The save dialog never asks before replacing an existing file. That is right for the tide set-up, where the user points at the existing WXTide32 program and no question belongs there. It is wrong for the exports. The dialog is shared and keeps the name from the last export, so a single Enter can write a PDF over a CSV the user meant to keep, with no warning. Exports should ask before they replace an existing file, and the tide set-up should keep choosing its program without a question.

At present QtSaveFileDialog::MakeDialog sets QFileDialog::DontConfirmOverwrite once, when it builds the dialog. Its comment says this is for the sake of the tide "Setup", which picks an existing program through the save dialog. The one QFileDialog instance is shared between that set-up and the exports, so the setting is fixed for every caller. That is why the exports overwrite silently. The choice really belongs to each caller, not to the dialog.

I'll add a ConfirmOverwrite field to SaveFileDialog, beside Filter, DefaultExt and FileName. Apply will set DontConfirmOverwrite from it on each show instead of leaving it fixed at construction. AskForExportFile sets it to true, and LocateTideProgram sets it to false explicitly. The explicit false matters because fields persist on the shared dialog. If the set-up only relied on the default, a flag left true by an earlier export would make the set-up ask whether to replace the program. I considered a separate dialog per purpose, but the set-up deliberately shares the dialog: its test expects the export's file name to carry over. A per-call flag keeps that behaviour.

Tests need to cover both sides. In the launcher test, the scripted dialog starts with ConfirmOverwrite left true, and the test checks that the set-up cleared it. For the Qt dialog, I'll create a real file in a QTemporaryDir, select it, and trigger accept from a queued timer. A nested timer then finds the modal QMessageBox, counts it, and clicks Yes or No. That gives three cases. Confirm with No leaves FileName empty, after rejecting the still-visible dialog. Confirm with Yes returns the path. No confirm asks nothing and returns the path. The QtSaveFileDialog must be declared after the question counter so that its destruction stops the timers parented to it before the counter goes away.